When a user cancels a long query on the pack screen's list, or while its rows are being gathered for printing, the screen reports "数据库连接出错,请检查!" as if the database had failed. A cancelled query should quietly stop, with no error shown. A real failure should still be reported as before.

Today Button1Click treats any false from wwDBGrid3->setQuery as a connection failure and calls Notice::failed. BitBtn1Click does the same when listedRows(wwDBGrid3) comes back empty. Neither checks why the list has nothing. A user who cancels a query therefore gets a misleading database-error notice. The grid can tell us whether it was cancelled, so I'll ask wwDBGrid3->cancelled() before speaking. In Button1Click, if the list was filled or was cancelled, I return listed: true on success and false on cancel, with no notice. In BitBtn1Click I still return early when there are no rows, but I call Notice::failed only when the list was not cancelled.

The same gap shows up on other screens that print from a QueryList and get the same guard: the valid-query print and the drug-ledger pack screen. That keeps the behaviour consistent. Callers of Button1Click still see false on cancel, so they won't move on as if the list had loaded. A test should cancel a running query, record notices with Msg::Recorder, and expect none. It should also check that a genuine failure still gives exactly one notice.